A command-line session does not take the session options the same way the main window does. Today it copies the list command and the retry and timeout limits one by one, and probably ignores the NOOP setting. Both front ends should apply the same option-driven session settings, so a change to the options behaves the same everywhere.

Right now the TCliSession constructor sets several fields of m_session.Settings from the options and target by hand: ListExtraCmd, NumRetry, RetryDelay, and the wait timeout via SetWaitTimeoutMs. The main window does its own version of this. ApplyOptions sets ListExtraCmd and UseNoop, and ApplyConnectLimits sets the retry and timeout values. The two copies have already drifted: UseNoop is set in the window but never in the CLI. I want one shared routine that takes the session, the options and a set of connect limits. The limits stay a parameter because each caller gets them differently. The CLI takes them from t.Limits, and the window takes them from ConnectLimits(site, m_options).

The window's ApplyConnectLimits becomes ApplySessionOptions, and the shared routine does all that work. FormCreate, ApplyOptions and ConnectNow then all apply the full options part of the settings, not only the limits. Passive mode and keep-alive stay in ApplyOptions for now. The window needs the new header included, and so does this file. A test should check that a CLI session picks up the list command, the NOOP choice and the target's limits (retries, delay, and the timeout converted to milliseconds).